The repository, event-emitter and similar interfaces that use cases depend on currently live under a domain "infrastructure" header path. That location blurs the line between domain abstractions and concrete infrastructure. Use-case headers such as ApplicationInitialization should pull these interfaces from a dedicated domain ports location. Their behaviour and constructor parameters stay the same, so the layering reads clearly and dependencies point the right way.

ApplicationInitialization currently includes app_settings_repository.h, session_documents_repositories.h and event_emitter.h from backend/domain/infrastructure/repository and backend/domain/infrastructure/system. Those are the abstract interfaces the use case holds: AppSettingsRepository, SessionDocumentsRepositoriesFactory and IEventEmitter. Keeping them under an "infrastructure" folder inside domain invites confusion with the real backend/infrastructure implementations. The plan is to move the headers to backend/domain/ports and repoint every include. The namespaces stay as they are: domain::repository and domain::system remain in the constructor signature. A namespace rename would ripple through every caller and the DI setup for no layering gain. The include path alone signals what the header is.

The same include change is needed in ProjectLibrary and ProjectCreation, which also use the timer and UUID generator ports. The DI setup file probably needs its include block sorted. Its rendering headers appear to move under backend/render as well, which I should confirm. While I'm here, I'll wrap the long constructor parameter lists one per line with a hanging indent. Since I'm also sorting includes alphabetically, the models include lands before the ports ones. Nothing changes at runtime, so the real check is that the whole tree builds. No stale include of the old domain/infrastructure paths should remain anywhere, including tests and build target lists, which still need a look.